The config dialog tests run the dialog modally, the way the Configure command does. If the dialog never closes, for example because an action never fires or an accept/reject is lost, the test blocks forever in the modal loop and the whole suite hangs with no useful failure. The same goes for the cases that call exec directly after an early accept or reject. Every modal run in these tests should end on its own after a generous wait, so a broken case fails and reports instead of stalling CI. The dialog should also be shown modally as the real command shows it.

Today RunModal registers a WhenModalShows callback that performs `act` on the dialog and then calls dialog->exec(). Two other tests, the cancel-while-filling and OK-while-filling cases, call dialog->exec() directly after reject() or accept(). Nothing bounds any of these loops. If the action never closes the dialog, or the early accept or reject does not carry into the loop, exec never returns and the test process just sits there. Open() probably shows the dialog non-modally already. Re-entering exec on a visible dialog is not quite how the Configure command runs it, so I hide it first and let exec show it again as a modal one.

I want one helper, Exec, that every modal run goes through. It hides the dialog and arms a QTimer::singleShot that calls reject() after a long delay, 20000 ms kept in a named constant, then returns exec(). I give the timer the dialog as its context object, so if the dialog is destroyed first the timer is dropped and never touches a dead pointer. A healthy test returns long before that. A stuck one is rejected, exec returns 0, and the expectations fail instead of hanging. RunModal becomes a thin wrapper that registers the WhenModalShows callback and calls Exec. Both helpers can be static because neither touches fixture state. WhenModalShows must also be callable from a static context, and that still needs a check.

The two direct exec calls switch to Exec(dialog.get()), so they also get the hide-and-timeout behaviour. In the OK-while-filling test a timeout would yield 0 and not 1, so that case still reports correctly. In the cancel case a timeout rejection also returns 0, which the check cannot tell apart from the intended rejection. The assertions on the freed enumerator state still pin that case down.